Today, when the daily log cannot be written (its folder is really a file, its file is really a folder, or the disk is full), writing a log line throws an error. That error aborts whatever was being logged, so a scale read-out or a CLI report can fail only because its log line could not be saved. Logging must never stop the work. A line that cannot be written should be dropped. The reason, naming the log folder and the system's error text, should be kept and reported once. The next line that is written should clear the failure.

Right now `TProtokoll::Schreiben` throws a `KorvaError` whenever it cannot open or write the log file. The test `unwritableLogThrows` pins that down by expecting a throw whose message contains the Protokoll folder path. Every caller that logs then has to guard against the throw. If one does not, a harmless bookkeeping step ends a real operation, such as storing weighings or producing a report. That is the wrong priority. The log is a side record, and losing a line is far cheaper than losing the work.

I want the logger to absorb its own failures. When a line cannot be written, it is dropped. The reason is kept in a `failure()` accessor, and a listener set through `setFailureListener` hears about it. The listener hears once when the log starts failing, not once per dropped line. When a later line reaches the file again, `failure()` goes back to an empty string and the listener is called once with an empty string, so the caller can take its warning down. The other callers show how this is used. The main window puts "The daily log is not being written: …" in its status bar, and the CLI prints it to stderr a single time. A dropped line is simply gone. I see no reason to buffer it and replay it later.

I choose a listener over keeping the throw and catching it at each call site. Catching at each site would repeat the same handling everywhere, and a missed site would still abort the work. A listener that reports only the start and end of a failure also keeps a read-out that logs many lines from flooding the user.

The reason has to read the same for every kind of obstacle. I make it the log folder path, then ": ", then `strerror` of the errno. That covers ENOTDIR when the folder is a plain file, EISDIR when the file is a folder, and ENOSPC on a full device. It always names the folder, even when the file is the part at fault. The test builds the expected string from `std::strerror(error)` through `fromLocal8Bit`, so it does not depend on the locale's wording. That means including `<cerrno>` and `<cstring>` and dropping the `KorvaError` include, which this test no longer needs.

File permissions would not stop a test that runs as root, so I use obstacles that stop everyone. For the folder case, a plain file sits where the folder should be. For the file case, a directory sits where the file should be. For the disk-full case, the file is a symlink to `/dev/full`. The test skips that row where the system has no `/dev/full`.

The test should write two lines while the log is blocked. It checks that `failure()` holds the exact reason and that the listener heard it exactly once. Then it removes the obstacle and writes a third line. It checks that `failure()` is empty and that the listener's record is now the failure followed by an empty string. Last, it checks that the file holds only "12.10.2020 23:59:58 anna: Daten eingespeichert" and a newline, which proves the two blocked lines were dropped and not written late.